The MQ client can reach MQTT, RabbitMQ and Kafka brokers only over plaintext. Brokers that require TLS, including those that want a client certificate, cannot be used at all. I want each broker to have its own `tls` section under `mq.mqtt`, `mq.rabbit` and `mq.kafka`. Each section sets enable, a CA file, a client cert and key file, and a way to skip verification. These keys should be settable from the config file or the environment, for example `MQ.MQTT.TLS.ENABLE=true`. The startup config summary should show the TLS settings by file path only.

Today the decoder fills MQTT, Rabbit and Kafka from their sections with plain fields only: host, port, username, brokers and the like. Nothing reads a TLS block, so a `tls:` map under any broker is never read into the config. `Describe` prints each broker's fields and nothing about transport, so an operator cannot tell from the log how a connection will be made. The mq layer probably needs its own changes too: a `TLSConfig` on each broker config, Kafka client settings, a Rabbit TLS socket, and an MQTT URL scheme. In this file the job is to get the settings in and out.

The three brokers want the same five fields: Enable, CAFile, CertFile, KeyFile and InsecureSkipVerify. So I give the Decoder one `TLS` method that takes the parent section, a path prefix and the target struct. It uses `Section(m, "tls", path)`, which returns nullptr when the block is absent, so a missing `tls` leaves the defaults alone. When `tls` is a scalar, `Section` already reports it, e.g. "'mq.rabbit.tls' expected a map". The existing `Bool` and `Text` helpers do the per-field parsing and type errors. Building the key path from the prefix gives messages like "'mq.mqtt.tls.enable' as bool" with no new error code. Writing out fifteen calls inline across the three blocks would also work, but it would repeat the same shape three times and invite typos in the paths.

The environment only reaches keys the defaults table knows about, so each of the fifteen keys goes into `BuiltInDefaults`. Enable and insecureSkipVerify default to false and the file paths to empty. With that, `MQ.KAFKA.TLS.ENABLE` and `MQ.KAFKA.TLS.CAFILE` work without any file content. Verification stays on unless someone turns it off explicitly. Keys keep the same camelCase as the file, `caFile` and `insecureSkipVerify`, so the environment's case-folding should map onto them as it does for other keys.

For `Describe` I add a small `TLSText` that prints the five fields as `TLS:{Enable:… CAFile:… CertFile:… KeyFile:… InsecureSkipVerify:…}`. It goes at the end of each broker's block, after ProtocolVersion, Queue and AutoCommit. It prints paths only and never opens the files, so no key material reaches the log. The existing test that checks `Describe` has no "secret" or "Password" substring should keep passing. The Kafka block's expected text in that test has to grow by the TLS suffix, and the outer argument list for the format string gets longer, so I need to count the placeholders against the arguments carefully.

On edge cases, booleans given as `'true'` or `1` should pass through `ToBool` like other bools; I'll check that it accepts both. A cert file without a key file is not a config-decoding concern. The client code should refuse it when it builds the connection, so the decoder only records what was written. An empty config must still give all three brokers TLS off, and the MQTT URL should still be `tcp://`.

The test should load a file that sets MQTT TLS fully and Rabbit with string and numeric bools. Kafka TLS comes from the environment. The test should assert every field and that MQTT's `DNS()` turns into `ssl://`. It should check the exact `Describe` fragments after ProtocolVersion and Queue. It should reload an empty file to confirm everything is off. Finally, it should feed three malformed files and check each fails at the Decode step naming the full key path: a non-bool enable, a scalar `tls`, and a list for caFile.